Every long write that needs a read beside it has to open a fresh reader connection to the same database, and so pays for a new connection each time. I want each connection to offer one reader that is opened the first time it is asked for and then reused. It should be closed when the connection is closed or bound to another database. Callers ask for it by the name DBSharedReader.

Today DBOpenReader looks up the connection's target under the registry lock and refuses in-memory SQLite targets, since a second connection would open a different, empty database. It then opens a new backend and registers it under a fresh name that ends in "#reader" plus a counter. Each caller owns that reader and closes it with DBCloseReader. Code that reads beside every long write therefore opens a connection each time. I factor the lookup and open into a helper that both functions share. I give the Bound entry a reader field that holds the name of its shared reader. DBSharedReader returns that name if the reader is still registered, and otherwise opens a new reader and records it. When Put rebinds a name, it must also pull the old shared reader out of the registry, so that the reader dies with the database it pointed at. It should be closed outside the lock, like the connection it replaces.

The header comment must say that this reader is not to be closed with DBCloseReader. A test should check several things. Two calls return the same name, and that name reads the data. After a rebind the old name no longer reads, and a new, different reader reads the new database. An in-memory connection is refused. After CloseConnections both the reader and the connection are gone. How CloseConnections closes the reader still needs a look.